Two typing-check tests, LinksAndMarkupsLieOverTheirWords and DrawnAnnotationsGoWithTheirWords, each declare their own local case struct and repeat the same loop body. That loop runs the annotation check on a typed page, checks how many annotations lie over the paragraph, and checks what the check reports. The copies have already drifted: only one insists that a fault comes back as a single line. Every new annotation test would copy the loop once more. The wanted outcome is one shared way to express and verify these cases, with both tests keeping exactly what they check today.

Both tests build a table of cases. Each case has a name, the annotation strings for the typed page, and an optional fault text. Both loop over the table in the same way. Each iteration opens a SCOPED_TRACE with the case name and builds the edited page through that test's own `page` lambda. It then calls AnnotFaults on source against edited for page 1, passing the words of each, the before and para boxes, the typed word "Zebra", and an out-count of annotations over the paragraph. It expects that count to be 3, with a message naming what those three are. Finally it either expects the fault text to appear in the result or expects the result to be empty.

The only real differences are these. The page is built differently: one test calls `page(c.name, now, c.annots)`, the other calls `page(c.name, true, c.annots)`. The explanatory message for the count differs. And the drawn-annotations test also requires that a fault come back as exactly one newline-terminated line, meaning nothing is said about the other annotations. The links test does not require that, and I should not quietly add it. A moved link or markup might legitimately produce more than one line there, and changing what that test checks is not the aim.

So I'll lift the case struct to file scope as AnnotCase, with the same three fields, and write a helper, ExpectAnnotCases, next to the other test helpers. It takes the source, the cases, a function that produces the typed page for a case, the two boxes, the expected count over the paragraph with its message, and a flag saying whether the fault must stand alone. A std::function for the page builder fits better than a template. Each test's `page` lambda captures different locals, and taking a callable keeps the helper's signature readable. The cost of a std::function in a test doesn't matter. I considered passing the `now`/`true` argument directly, but the two `page` lambdas are separate and their signatures may differ, so a callable that each test supplies is the cleaner seam.

The cases become a `const std::vector<AnnotCase>` built with brace initialisation. The existing initialisers already match the field order, so the case lists themselves don't change. Since `annots` is a std::vector<std::string>, nested braces still initialise it as before.

A few details need care. The file must have <functional> available, and <algorithm> is needed for std::count, which the drawn test already uses, so that is probably already included. The SCOPED_TRACE has to stay inside the helper's loop so a failure still names its case. The `over` local has to start at 0, as `lying` did, in case AnnotFaults only increments it. The line-count check runs only when a fault is expected, which keeps the current behaviour where an empty result is checked for equality with "".

Neither test gains or loses an assertion. The links test passes `false` for the alone flag and the drawn test passes `true`, each with its count of 3 and its original message. What I'll confirm is that both tests still pass unchanged, and that a deliberately wrong fault text in one case still fails with the case name in the trace.